Some file-handling messages still come out in English in a translated build. When saving is refused because the target is a named pipe, a device, a socket, not a regular file at all, or read-only, the reason text is hard-coded. These reasons should go through the application's translation catalogue like other user-facing file messages, so non-English users see them localised.

RefusalOf looks at a stat result and returns a reason string when the target must not be replaced. The directory case already goes through Reason(EISDIR), which probably draws on the system's error text. The pipe, device, socket, non-regular and read-only cases return plain English literals, and those strings end up inside "Cannot create file …: reason" messages. Those outer messages are now being translated under the "Files" context, so the inner part needs translating too. Otherwise the user gets a half-translated sentence.

I'll wrap each literal in Translate with the "Files" context, matching the file-reading and chart-writing messages, and include platform/translate.h. The directory branch and the order of the checks stay as they are. The wording should stay exactly the same so the English output doesn't change and the strings can be extracted as translation keys. A test should confirm that with no translation loaded, each mode (FIFO, character or block device, socket, read-only regular file) still gives the same English text, and that a writable regular file still gives nullopt. The extraction step probably needs a look so it picks up these new "Files" strings.